The clickable banner label, the small picture that opens the program's web address, works only with the mouse. Tab passes it by, a keyboard user cannot open the address, and assistive tools have nothing useful to report about it. It should join the tab order. When it has focus it should show the same focus frame the other controls draw, and the usual press key should open the address exactly as a left click does. This matters for keyboard-only and screen-reader users, who cannot reach the link today.

Today CBannerLabelCtrl sets a pointing-hand cursor and a fixed size but keeps the default focus policy. The only way to act on it is mousePressEvent, which checks for the left button and a valid web address and then calls web_address::OpenQuietly. There is no key handling, and paintEvent just draws the cached picture, rebuilt when the device pixel ratio changes. I am doing the same work on CBannerCtrl, the folder list and the link label, so the approach should match theirs.

I plan to pull the open logic into a public Open() that both the mouse press and a key press call. That way the keyboard path cannot drift from the click path, and an accessibility action can probably reuse it. For the key test I will use focus_frame::IsPressKey, not my own Enter/Space check, so every control agrees on which keys count as a press. In paintEvent, when hasFocus() is true, focus_frame::Paint draws the frame over rect() after the picture. Painting it later keeps the frame on top. The frame appears and disappears on focus change because QWidget's own focusInEvent and focusOutEvent already call update(), and I call update() again in mine. StrongFocus gives both Tab and click focus. I also call controls_access::InstallFactory() in the constructor so the shared accessible interface is registered. I expect that call to be idempotent, but I still need to check.

The header has to declare Open() and the three new overrides. A press key should open the address only when IsWebAddress passes, just like a click, and it should be consumed rather than passed on. Other keys still go to QWidget. Tests should check that Tab reaches the label, that the press key calls the same path as a left click, that an empty or invalid address does nothing, and that the frame shows only while the label has focus.